When rows are hidden (for example while a filter is active), inserting or deleting a row from the keyboard goes wrong. The grid mixes up display rows and real rows, so the wrong row is inserted or removed, and hidden rows drift away from their neighbours. Keyboard insert and delete should act on the row the user sees. The OnAutoInsertRow and OnAutoDeleteRow events should still report that row's real index.

In WMKeyDown, the insert path turns the target into a real index with RealRowIndex before calling AutoInsertRow. The delete path passes `real` to AutoDeleteRow. Both helpers then work on display rows: ClearRect, DoInsertRows, and the row removal all index the grid as shown. With hidden rows present, the real index points at a different visible row. That is the misplacement.

My plan is to keep WMKeyDown in display terms. It will pass Row() or Row()+1 to the helpers. The helpers will own the conversion: AutoInsertRow goes through InsertRows, which now shifts hidden rows for the insertion, and AutoDeleteRow takes the real index before it removes anything.

For the insert event, I compute RealRowIndex after the insertion. The "insert after" case can make `at` equal to the old RowCount(), so I clamp it with std::min(at, RowCount() - 1). I still need to confirm that this clamp gives the right real row when a floating footer pulls the new row up above it.

Tests should hide some rows, then insert before, after and at the end, and delete in the middle. They should check that the visible row changes, that the hidden rows' Idx values stay next to the same neighbours, and that each event reports the real index.